The parser limits the memory a single read may take, but that budget is only enforced for CG points. Pressure pipes, pipe flows, points in coordinate streams, and other lists of records still grow without any check. A hostile or huge LandXML file can therefore make the reader allocate without bound. Every record appended during a read should be charged to the same budget before it is built.

Right now, lists such as pressure pipes in parse_pressure_pipes, pipe flows in parse_pipe_flows and triples in parse_point_stream just push_back whatever parse_pressure_pipe, pipe_flow_attrs or parse_point3_with return. Nothing is charged against the read's record budget. Only parse_cgpoints calls take_records, and it does so by hand with an explicit size. The fix I want is a single helper in the walk header, append_record(out, make). It calls take_record<Record>() first and only afterwards runs make() and appends the result, so no record gets built once the budget is exhausted. Wrapping make in a lambda is what gives that ordering. If I charged after building, the limit would already have been exceeded by one record's construction, and for a nested body like a pressure pipe that could be a lot. read_records and read_tag_records can route through the helper, so their callers get the check for free.

Some paths still build the record themselves, like the start-form handler in parse_pipe_flows, which fills in the flow body before appending. There I call take_record<core::PipeFlow>() directly at the top instead. The same holds for monuments, the hex tables and the empty CgPoints names. Optional boxed members such as point.symbol need their own take_box. Tests should show that a document with more pipes, flows or stream points than the budget allows fails with a ParseError instead of growing, and that documents within budget parse exactly as before.